A toggle's look cannot tell whether the tweak ever gave the view a corner radius, or whether the view just kept the radius the host set when building it. A debugger or test needs to see that difference, so a wrong or missing radius is caught.

Today setContinuousCornerRadius sets the layer's corner curve to continuous and changes cornerRadius, and it leaves no trace of the call. Reading the layer's radius back cannot show whether anyone set it. A radius equal to the default, or to the host's own value, looks the same as one the tweak set on purpose. So I count the calls. I keep a cornerRadiusSets counter in the view's ViewState and bump it on every call, whoever makes it.

I expose the count through uikit::cornerRadiusSets(id). If the argument is not a view, it returns 0 rather than asserting, because callers may pass a controller's view before it is loaded. A plain flag would not work. The host sets the radius itself in loadView, so the controller stores the count at that moment, and the look compares the current count against that baseline to get radiusUnset. A test should check three things: the count rises once per set, it stays 0 for a fresh view, and radiusUnset is true when only the host has set the radius.